The main window now runs reader and archive operations on a background worker, and the archive window lists its runs the same way. The UI test helpers that simulate a click, a toolbar tool or a menu choice return as soon as the event is handled, before the operation has finished. Scripts driving a modal archive window also start before its runs are listed. Tests therefore check state too early and fail or flake. The helpers should wait the way a person would, until the work a click started has ended. They should not wait inside a dialog that an operation itself put up, because that operation is waiting on the dialog.

Today Click, ClickTool and ChooseMenu build the command event and call ProcessWindowEvent or OnLeftClick, then return. That used to be enough because the handlers did their reader or archive work synchronously. CMainFrame now hands that work to its OperationWorker and exposes IsOperationRunning(), which reports m_worker->Busy(). CArchiveDialog now gets its listing through ArchiveTasks callbacks that arrive later on the window's thread. So a test that clicks "Get Monitor Results" and then inspects the pages finds the operation still under way. ModalDriver::Enter has the same problem: its CallAfter runs the script as soon as the modal loop starts, before the archive dialog has any rows.

I want the waiting to live in the helpers, not in every test. A test then reads like a person's actions. I'll add a small WaitForOperations(wxWindow*) that looks at the clicked control's top-level parent. If that parent is a CMainFrame, it pumps until IsOperationRunning() is false. If it is a CArchiveDialog, it pumps until IsWaiting() is false, which I'm adding to the dialog. Any other top-level window, such as a question dialog raised by a running operation, gets no wait. That case matters: the operation is blocked on the dialog, so waiting for the operation there would deadlock until the timeout. Keying on the top-level parent handles it without callers having to say which case they are in. I'll use PumpUntil from ToolkitWait with a 120000 ms limit for these waits.

Lifetime is the tricky part. A click can close or destroy the window it was sent to. The Close button of the archive dialog is one example, and a menu choice that ends the frame is another. So each helper takes a wxWeakRef to the control before dispatching and skips the wait if the control is gone. Inside WaitForOperations I also hold a weak ref to the frame or dialog and stop pumping once it dies. Otherwise the predicate would call through a dangling pointer. For ChooseMenu the reference is the frame itself. For ClickTool it is the toolbar.

In ModalDriver::Enter, the scripted callback first checks whether the dialog is a CArchiveDialog. If so, it pumps until IsWaiting() is false, with a 60000 ms limit, and only then runs m_script. The watchdog timer stays as it is, so a dialog the script leaves open still ends after the time limit. Elsewhere, CMainFrame and CArchiveDialog must provide IsOperationRunning() and IsWaiting(). Those headers are included here, which ties the test support to the app classes; I accept that for these helpers.

Tests should pin down several cases. A click on a main-window button returns only after the worker is idle. A click inside a question dialog that an operation put up returns at once, without hanging. Clicking a control that closes its own window doesn't crash. A ModalDriver script for the archive window sees the listed rows on its first run.